The table-viewer routines (NewTable, NewTableRow, PutRowText, ExpandTabs, ShowTable, CloseTable) sit under the backup module and its namespace, even though the viewer, its tests and this fuzz harness are not backup code. They should live in a viewer module and namespace. That keeps backup about backups and lets viewer users depend on the viewer alone. Behaviour must stay the same.

This fuzz harness includes "backup/tables.h". It resets G.TableFile, runs backup::ShowTable inside the sandbox with select mode, grid lines and the DB button taken from the settings bits, and checks that any chosen row is a record of the row file. It then unwinds with backup::CloseTable until G.CurrentTable is 0, and finally checks that DIVEVAVOR/bbb1 is unchanged. The only thing that ties it to backup is the name. The routines themselves move unchanged into viewer/tables.h under namespace viewer, so the fix here is the include and the two qualified calls. I am moving the code rather than adding forwarding aliases in backup. Aliases would keep the wrong dependency alive, and there are only a few callers.

The other callers need the same rename. The viewer tests and the tables tests switch to viewer:: and the new header, and the tables tests' namespace becomes viewer_test. The backup source that builds tables now includes the viewer header and calls viewer::, and it probably needs formats/installation_layout.h once the old include stops bringing in what it used. The build files also need the moved sources and a look. There is no new behaviour to test. The existing viewer and tables tests, plus this harness compiling and running, confirm that nothing changed apart from the names.